When a quantity-table row's total is carried to another place in the plan set, nothing checks that the unit still agrees. A row summed in square yards can be carried in square feet, or a length in miles against one in feet, and the takeoff accepts it without comment. Such a disagreement should be reported as a conflict next to the other counting conflicts. The check must read printed units exactly as the quantity tables already do, so that SQ. YD. and SY, or FT and LF, count as the same unit and a mile is compared in feet.

Today the quantity-table code turns a printed unit into the takeoff's unit through `takeoffUnitOf`. It normalises the text with `unitKey`, then looks it up in a static map. The map sends each spelling to EA, LF, SY, SF, CY, TON, GAL, AC or LS, gives a mile the factor `QuantityTableRules{}.feetPerMile` in LF, and marks units the takeoff does not price (hours, days, pounds, MGAL and so on) as an empty unit with factor 0. Any other text gives nullopt. Both the function and its `TakeoffUnit` struct sit in the file's anonymous namespace, so only `isUnit`, `isLump` and the row readers can use them.

The new check belongs in its own counting module, and `countCallouts` will append its results to `out.conflicts` right after reading the quantity tables, passing the setup and `summaries.rows`. To compare a row's unit with the unit at the place its total is carried to, that module needs the same unit reading. If I write a second lookup table there, the two will drift apart: a spelling added in one place will still be treated as "no unit" or as a different unit in the other, and the check will report false conflicts or miss real ones. So I am making `takeoffUnitOf` the one shared way to read a unit.

The change is structural only. I move the `TakeoffUnit` struct into the quantity-tables header, with a comment describing the mapping, the mile factor, the LS case and the empty unit with factor 0. The header gets `<optional>` and a declaration of `takeoffUnitOf`. In the source file I take the struct out of the anonymous namespace so it is not defined twice, and I put the function's definition after the namespace closes, so it has external linkage. `unitKey` stays internal, and the new definition can still call it from later in the same file. `isUnit` and `isLump` keep calling `takeoffUnitOf`. They come before the definition, so they rely on the header declaration, and the source file must include its own header for that to compile. The table entries and the lookup stay exactly as they are.

A few edge cases need care. A caller outside the file has to tell nullopt ("not a unit") apart from an empty unit with factor 0 ("a unit we do not price"). The carried-total check should probably skip both rather than call them a conflict. A mile and a foot map to the same unit, LF, with different factors, so a comparison should look at the `unit` field and not at the printed text. Putting `TakeoffUnit` in a header means any other definition of a struct with that name in the same namespace would now clash. Nothing in this file has one, but it is worth a quick search before building.

Beyond this file, the new carried-totals module has to exist and export `carriedUnitConflicts`. The counting source already includes its header, and that module will probably include the quantity-tables header to reach `takeoffUnitOf`. The build may also need the new source file added to it.

Tests should fix the public behaviour of `takeoffUnitOf` now that others depend on it. "SQ. YD." should give SY with factor 1, "MILE" should give LF with the feet-per-mile factor, "HOUR" should give an empty unit with factor 0, "LUMP SUM" should give LS, and a word that is no unit should give nullopt. A counting test should check that a row carried with a disagreeing unit appears in the conflicts, and that matching spellings such as FT against LF do not.